The test sources do not follow one layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free functions like the PrintTo helpers are squeezed onto one line, and continuation lines are aligned inconsistently, sometimes off by a column. Reviews get noisy, and anyone who runs a formatter over a file gets unrelated churn. I want the test files brought into one consistent, machine-reproducible style with a 100-column limit, and no change at all to what any test does or checks.

In this standalone-dialog test file the layout is mostly hand-made. The StandaloneTest fixture puts "protected:" at column zero. Several EXPECT lines run past 100 columns: the CreateNamedMutex check with its "never created" message, the RecordTexts comparison in the about-box test, and the testing::Values list in the NotifyTest instantiation. The vector literal in the FailureDoesNotRelaunch expectation is one column short of lining up under the first element after the opening brace. The PrintTo for NotifyCase is written as a one-line function. None of this is wrong, but it is not what a formatter would produce, so every automatic pass rewrites it.

The cause is that nothing enforces a style, so each file drifted. I don't want to hand-tune lines, because that drifts again. I'd rather apply one formatter configuration to every test source in the same change, so that running the tool afterwards is a no-op. The other test files have the same problems: the NamedMutex and ResultWindow tests, the ProbeApp start-up tests, the EndToEnd fixture and the caret-parsing table. Doing only this file would leave the tree half-converted, so they change together.

The settings follow from what the code needs. The column limit is 100. Access modifiers get a two-space indent inside the class body, which gives "  protected:" and "  public:" against four-space member indentation. Free functions are broken onto separate lines, while inline members such as RunMainDialog in ProbeApp stay on one line. Streamed failure messages that overflow wrap onto a continuation line starting with "<<". EXPECT_EQ calls break after the first argument and align the second under it. Bin-packed arguments are allowed, which is why the short ParseCase entries in the caret table get paired up on lines.

One result looks odd: the UseScript call in ConfirmWhileTheClientHoldsTheMutex. The formatter keeps the first brace-initialised step on the opening line and hangs the lambda body far to the right, splitting the assignments to buttonVisible and boxesBeforeSecondConfirm across lines. I could restructure it, for example by naming the lambda first. But that is a code change rather than a formatting change, and I want this pass to be purely mechanical. I'll accept the formatter's output as it is. The comment on client.Close() stays attached to its statement.

The edge cases are about not changing meaning. String literals with non-ASCII text, such as the status messages and the 关于 Update dialog title, must come through byte-for-byte. The formatter only moves whitespace between tokens, and none of the literals are split. The backslash-escaped paths in the caret cases and the StartCase table must keep their escapes. The order of the Values entries must stay the same, because parameterised test names are index-based. The expected vectors in the RecordTexts checks keep their elements and order; only the line breaks move.

As for verification, no test changes behaviour, so the existing suite is the check. It should build and pass with the same test names and the same number of parameterised instances. The second thing to pin down is idempotence: running the formatter again over all the test files should produce nothing. That shows the chosen settings match what is checked in and that no line was tuned by hand.